A catalogue entry for a company database holds fields but has no behaviour of its own. Callers need one place to check a proposed database name (for creation and for renaming), to build backup file names, and to tell or make an entry empty.

Today `DatabaseInfo` is only its field list from `LW_DATABASEINFO_FIELDS` plus a defaulted destructor. I want the name rules on the record so every dialog checks them the same way. The rules are letters, digits, blanks, "-" and "_", with the first character a letter. On failure the method returns a message and sets one of two "Yes error" markers. The rename path expects the markers in the opposite order. So `REValidateName` keeps that parameter order and simply delegates, rather than having a second copy of the rules.

For edge cases, an empty name counts as a start error. The character scan runs before the start check, so a name that breaks both rules reports the character error. `BackupName` builds "name year Backup MM-DD-Y.db", with " Auto-Backup " for the automatic kind. It replaces path separators, "..", and control characters in the stored name with "_". `IsNull` and `Nullify` both cover the federal id. Tests should pin down both marker orders, the empty name, the mixed failure, and the shape of the backup name.